The transaction coordinator tests run against a single database backend today. The hub is supposed to work on every backend the project supports, but a regression that shows up on only one of them goes unnoticed in this suite. I want each TxnCoordinator test to run once per supported backend, with the backend's name visible in the test name so a failure points straight at it. The same treatment is going to the other hub suites (schemes and colours, document provider and resolver, hub server), and the coordinator suite should match them.

TxnCoordinatorTest derives from HubTest and its three tests are plain TEST_F cases. They cover approval and cancellation moving EQ-004 forward and back, every refusal coming back as a coded answer that changes nothing, and malformed requests and unknown users being refused. Each runs once, against whatever database HubTest provides. Nothing in the suite varies the backend, so a behaviour difference in, say, the $$EQTTL updates on another engine would only surface in production.

The other hub suites are moving to a parameterised fixture, HubBackendTest, together with HubBackends() as the parameter generator and BackendName as the name printer. The cleanest fit is the same pattern here. I change the base class to HubBackendTest, turn each TEST_F into TEST_P, and add one INSTANTIATE_TEST_SUITE_P named Backends. Writing a separate fixture or a loop over backends inside each test would split reporting and diverge from the sibling suites. The helpers State, Storage and the OLE calls stay as they are; they presumably reach the database through the fixture, so they should pick up the active backend without edits. I still need to check that HubBackendTest exposes the same protected members HubTest did, such as Db().

The test bodies keep their expectations. The literal state strings are things like "N||20240112|1|N|800|20240105080000000|" and the "Y|admin|" prefix. These assume every backend formats numbers and timestamps the same way, and running per backend is exactly what will show whether that holds. If one engine renders 800 differently, the expectation stays and the coordinator needs fixing. Each instantiation also needs fresh seeded data, which I expect the fixture's setup to provide per parameter.